When a call is retried afresh, every image it touches keeps its file open until the call ends, even past the libraries' share of descriptors. A call, or many calls at once across threads, that touches many files can hold a great many descriptors and push the process toward its limit. Small files gain nothing from staying open, since their few blocks could simply be held in memory. A retried call should still read only from the files it opened and survive later status changes, but the number of files held open across the process should stay bounded.

Today AcquireCachedFile checks whether the thread has an ImagesKeptOpen. If it does, it calls Keep on each image it hands out. Keep calls CCachedFile::KeepOpen, which reopens the file if it was given back and fails with kReplaced if the file changed. On success it bumps keptOpen_, which stops the descriptor trimming from closing that file until the scope's destructor decrements the count and calls TrimImageFiles(false). Every image gets this treatment whatever its size, and nothing limits how many files are held this way across threads. Each concurrent afresh call adds to the total beyond the share.

The guarantee only needs every block the call reads to come from the file it opened. For a small file the cheap way is to read it whole right away, under the same fillMutex_ and while the file is known to be open and unchanged. After that nothing needs a descriptor, and the file can be given back at once. Keeping the file open is only worth it for large files, where reading everything up front would be wasteful. So I rename the scope to ImagesPinnedForCall and KeepOpen to Pin, because it now means "made safe" rather than "kept open". I add a kWholeReadBytes threshold on the class. Pin reports through *keptOpen which path it took.

The bound on kept-open files is a process-wide atomic counter, limited to a quarter of plat::KeptDescriptorShare(), with at least one allowed. I claim a slot with a compare_exchange loop so the count never passes the limit. If a large file finds no slot, it falls back to being read whole, which is slower but still correct. Reading under the lock needs a FillBlocksLocked variant, and FillBlocks becomes a thin wrapper around it. If blockCount_ is zero I skip the fill. If the whole read fails I still return kOpen. The block fails again when the call asks for it, and that becomes the call's read error, which is the same behaviour a lazy read would have.

The scope now tracks two things. pinned_ holds the shared_ptrs, for the duplicate check and to keep the images alive. keptOpen_ holds raw pointers to those that hold a slot, which is safe because pinned_ keeps them alive. On destruction only the kept-open ones decrement both their own keptOpen_ and the global counter. TrimImageFiles runs only if something was actually kept, so calls that touched only small files skip the trim. The assignment that resets *keptOpen to false has to come before any exit, so the caller never reads a stale value.

The header comment, the friend declaration, the retry wrapper that builds the scope in RunOnOneVersion, and its explanatory comment all need the new name and wording. The wrapper comment should also say that a file changing under the call can still happen for an image the call did not ask for itself.

The existing test should run over two sizes: four blocks, and one just past the threshold. Inside the scope, GiveBackCachedFileDescriptors should return 1 for the small file, since it was read whole and has nothing kept, and 0 for the large one. After a status change, the last block must still read correctly. Re-acquiring inside the call must hand out the same image. ImageChangesMet must not move. After the scope ends, giving back should release the large file's descriptor and nothing for the small one. Exhausting the quarter-share limit would be worth a test later, but it depends on the platform's share.